Several sources in the printer emulator, including the control interpreter, its tests, the printer-core tests and the link controls header, no longer match the project's formatting rules. Lines run past the column limit, the help table is packed several entries to a line, a chained ternary and some trailing comments are misaligned, and long test tables are wrapped by hand. Any edit near these spots brings unrelated reformatting into the change, which makes review noisy. Bring these files back into line with the formatter without changing behaviour, text or order in the help list, the replies or the test cases.

The control interpreter builds `kHelp` as one array of strings packed several to a line. Many of those lines, and some others, run past the width the rest of the file keeps to. Examples are the `ControlInterpreter` constructor with its initializer list, and the `drop` branch that returns `Err("no client to drop")` on the same line as its long condition. In `Get` for `state`, the chain that picks the identity word from `core_.Identity()` has its `?` columns lined up for the `Ok` and `Wrong` arms. The `WrongOnce` arm is longer, so its `?` does not line up and the final `"none"` sits in the wrong column.

The likely cause is hand edits made without rerunning the formatter, for example when the `WrongOnce` arm was added to the chain. The same drift appears in the tests. There are long rows in the malformed-commands list, the settings table and the status-case table, and the `Send` expectations are too wide. In the `LinkControls` header, the trailing comments on `SetAccept`, `DropClient`, `ResetClient` and `DiscardUnread` no longer share a column.

I would run the formatter over every affected file instead of patching the worst lines by hand. Hand fixes leave the next run free to move things again, and the goal is that a plain format pass over these files becomes a no-op. For `kHelp` I could fence the table with formatter-off markers to keep it compact. One entry per line is longer, but each help line then changes on its own line when a command is added, so I accept what the formatter produces. The same goes for the status and step tables in the printer-core tests, which now break into one field per line. It is less compact, but it is consistent.

Nothing here may change meaning. The `kHelp` entries must keep the same order and exact text, from "set cover open|closed" through "help". Anything that prints or checks the help output depends on that. The identity ternary must still test `Ok`, then `Wrong`, then `WrongOnce`, and fall back to "none". Only whitespace moves. In the `drop` branch, the wrapped `if` still returns only the error, so no braces are needed. The malformed-command list in the tests must keep every string, including the empty one and "wait power maybe 100". The expected link calls in the settings test must keep their order. Any risk lies in a stray comma or a merged string literal, and adjacent string literals would concatenate without any complaint. So I check that each line in the rewrapped arrays holds exactly one literal followed by a comma.

Apart from the tests and the header, other sources in the project may have drifted the same way and still need a look. Whether a formatter config already sets the column limit also needs checking. If the limit changed, that file changes with this work.

No behaviour changes, so the existing tests are the check. Rejecting malformed commands, settings reaching the printer and the link, the status replies, and automatic status back should all pass with the same expectations as before. The one thing worth adding is a format check in the build, if the project has none, so a formatter dry run fails on drift instead of letting it build up again.